When the renderer is set to release uploaded plane data (the still export), it frees a plane mesh's CPU vertices but still holds the index arrays, which are no longer read once they sit in the element buffer. That memory should be freed too, and the picture should stay the same.

Today, with setReleaseUploadedVertices on, draw() calls mesh->releaseVertices() once the baked plane, or the plain plane with its rows already made, is in its vertex buffer. Each DrawablePrimitive of that mesh keeps its index array, though its indices are probably already copied into an element buffer and not read again. The fix is to free those arrays at the same point. I'll give DrawablePrimitive a releaseIndices() that deletes m_indices and nulls it, and keep the index count and mode, because drawing probably still needs the count. I'll loop over the mesh's primitives and skip null ones. The sphere isn't touched, since its vertices must stay.

The header comment in the renderer has to say that both vertices and indices are freed. The existing release test should check that a released plane's getIndices() is null while its index count stays above zero, that the plane in the keeping renderer still has its indices, and that the two renderers still draw the same picture.